The project uses the name unitText for two different things: the core function that gives a reading unit's symbol, and a meter-unit conversion in the CSV export. There is also a clash over isoLocalTime. Each helper should have one distinct, descriptive name so callers are not confused and the linker does not clash.

Today the core function and the CSV export's meter-unit converter both answer to the name unitText. Likewise, the CLI's date formatter and the export's meter-time converter are both isoLocalTime.

This CLI command file calls unitText(reading->unit) to print the unit after a reading. It calls isoLocalTime(*time) to put the meter's clock into the JSON clock report. The core unitText returns a symbol such as "cd/m²". The export module also has a unitText and an isoLocalTime, but with string_view parameters, so the shared names only overload by accident. A reader cannot tell the helpers apart, and any mix-up in includes risks picking the wrong one.

I am renaming instead of adding namespaces, because the names themselves should say what each does. The core function becomes unitSymbol and its reverse becomes unitFromSymbol. The export helpers become meterUnitInUtf8 and meterTimeAsIso. The CLI formatter becomes isoDateTime. Here I only update the two call sites. Every other caller (jsonl records, the reading JSON, the log summary, the trend view, the readout, lcdText, isoZonedTime) needs the same rename. The output text must not change. A test should pin the unit symbol and the meter time string in both the text and JSON output of the read and clock commands.